The terminal-mode command keys (F2–F4, Alt-B, Alt-C, Alt-E, Alt-H, Alt-I, Alt-P, Alt-X, PgUp, PgDn) are dispatched from one long switch in run_command. Nothing checks that every key still reaches the command meant for it. A mistyped scan code, a duplicated key or a dropped key would go unnoticed. More keys are due to arrive with their features. We want the set of command keys to be something code can enumerate, and a test that proves each key runs its own command, with no key missing or doubled.

Right now run_command sets the console attribute from the configuration, restores the normal cursor, and then switches on the scan code. Each case calls its action inline: modem strings for F2–F4, send_break, clear_screen, the local-echo toggle with its status box, hang_up, send_strings_menu, change_port_parameters, the exit question, and the upload and download transfers. The only way to know which keys exist is to read the switch. That makes "every key is covered by a test" impossible to check mechanically. Once help, chat, dial, scroll-back, capture and the others arrive as rows, the switch will only get longer and easier to get wrong.

I am turning the switch into a table of code and function-pointer pairs, kCommandKeys, and exposing it through command_keys() as a span. run_command still does the attribute and cursor reset first. It then walks the table and runs the first matching row, so an unlisted key still only resets attribute and cursor. Plain function pointers keep the table constexpr. The multi-line cases (echo toggle, port parameters, upload, download) become named helpers in the anonymous namespace. Alt-C now calls s.terminal.clear_screen(). The terminal header include moves into the session header, since the session owns the terminal now. I could have added one test per key by hand, but that would not catch a key added to the table without a test. Iterating the table closes that gap.

The test is table-driven in both directions. For each row of command_keys() it looks up a case by scan code and fails loudly if there is none. It builds a fresh SessionHarness, prepares the terminal, writes some text first, and queues an Esc so any menu or prompt the command opens backs out. It then calls run_command and checks an observable effect specific to that command. For the string keys that means servicing the driver and comparing the sent line text exactly. For Alt-C it means a fully blank screen. Alt-E must turn LocalEchoOn on and show the "Local Echo On" message. The prompts are identified by their titles, such as "Hang Up Modem?", "Up Load" and "Down Load". The checks are distinct enough that a key wired to a neighbour's command fails.

In the other direction, every case must match exactly one row, which catches both missing and duplicated entries. The queued Esc is the edge I watch most. Commands that open nothing, such as F2 and Alt-C, leave it unread. Each iteration gets its own harness, so that leftover cannot leak into the next key.